Serializing result text is slower than it needs to be. Every character goes through the full replacement check, even when the output encoding can write every character and almost none of the text needs changing. Large text-heavy outputs should serialize faster, and the escaped output must stay byte-for-byte the same.

Today AppendText walks the text one char16_t at a time. For each unit it sets up a replacement pointer, a replacement length and a unit count, then checks the escaping rules. When representsAll holds, the encoding can write any character, so the only ones that may change are the handful the rules replace: <, >, &, ", \r, \n and \t. All of these are below 64, so a single uint64_t bitmask shifted by the code unit tests membership in one step. Any unit at 64 or above, or any unit whose bit is clear, can skip the rest of the loop body.

Before I rely on that skip, I need to confirm three things. First, the rest of the loop must emit untouched characters as part of a pending run rather than one by one. Second, the length bookkeeping must not depend on visiting every unit. Third, no rule replaces any other character below 64. Surrogates fall at 64 or above and are written as-is under representsAll. Tests should check that the output is identical for text with every one of those seven characters, mixed with non-ASCII text and surrogate pairs.